The title scene class carries a long flat run of loose booleans, timestamps and indices for several unrelated concerns. Skip and auto mode state, block button hover, press and pending-click state, and the text pulse timer all sit side by side in CTitle. It is hard to see which fields belong together, what gets reset when a block changes, or what a helper actually touches. I want each of these concerns kept together in its own small grouping. Behaviour must not change: clicks, mode toggles, auto wait, skip and the existing frame tests must all keep working exactly as before.

Today CTitle has separate members for several concerns. The mode state is skipMode, autoMode, skipUnread, noFadeMode, autoTimerArmed and autoTimerStart. The button state is buttonHovered, hoveredButton, clickedButton, clickPending, buttonPressTime and buttonTransition. The pulse state is textPulse, textComplete, pulsePhase, pulseTimerArmed and pulseTimerStart. They are interleaved with unrelated fields such as backlogOpen and sliderGrabbed. ModesOff clears two flags by hand, and AdvanceToNextBlock resets a scattered mix of them. That makes it easy to forget one when a new field is added.

I'm moving these into three member objects. `modes` is a Modes, `buttons` is a BlockButtons, and `pulse` is a TextPulse, each in its own header. MessageWindow and OptionsPanel are already members the frame code reaches through (w.windowHidden, t.optionsPanel.clickLatch), so member structs fit what the code already does. I chose that over adding accessor methods on CTitle. The fields keep their names inside the new structs, so every use just gains a prefix and nothing needs to be understood anew. ModesOff now delegates to modes.Off(), which I'll write to clear skipMode and autoMode the same way the old body did. autoWait stays on CTitle, since it is a setting rather than runtime mode state. So the auto check becomes timeGetTime() minus modes.autoTimerStart compared against autoWait + 100, the same comparison as before.

In this file the edits are mechanical, but I want to keep the frame functions readable. AutoAndSkip, MessageWindowControls, FunctionKeys and PendingClick take the prefixes. PressButton touches the button group several times, so I bind a local BlockButtons reference and the long bounds check on clickedButton stays legible. Advance reads buttonHovered in four conditions, so I copy it into a local `hovered` first. That is only sound if nothing between the copy and the last use changes buttons.buttonHovered. The code in between is the skip and auto mode clears, Edge, AdvanceStory and PressButton. Advance returns right after AdvanceStory. PressButton sets clickPending, buttonPressTime and clickedButton, but not the hovered flag. The skip and auto clears only touch modes. Edge probably only reads key state, but I should confirm it has no side effect on hover before trusting the local copy.

Edge cases to keep intact: each press is still offered to skip mode first, then auto mode, then the story, and those checks run in the same order. A pending click is still dropped during the exit animation, because PendingClick still clears clickPending before testing exitAnimation. The auto timer arms only once the text has finished. These are untouched in substance, so the risk is a missed rename or a wrong prefix, such as putting autoTimerArmed on buttons. The compiler catches missing names. It would not catch a wrong group if two structs shared a field name, and the fields I'm moving don't collide.

Beyond this file, the CTitle header needs the new includes and the grouped members. AdvanceToNextBlock needs its resets rewritten, including resetting pulse.textPulse to a fresh Tween. SkipStep reads modes.skipMode and modes.skipUnread, and Draw checks modes.autoMode or modes.skipMode for the indicator. Any other file using noFadeMode, buttonTransition or the pulse timer fields probably needs the same prefixing, and I'll let the build find them.

The existing frame tests already pin the behaviour. One press ends skip mode, then auto mode, then advances. The pressed skin shows and the command runs 100 ms after the press, not at 99. A pending click is dropped during the exit animation. Space hides the window and turns skip mode off. These tests poke the fields directly, so they move to title->modes and title->buttons. If they pass unchanged apart from those paths, the refactor kept behaviour.